Two test files each keep their own private copy of the same small wrapper. It forwards pen width, pen colour and point plotting to a raster canvas under a distinct type, so the drawing code plots every dot in order instead of only the outline dots that can show. One file calls it EveryDotRaster and the other SingleThreadRaster. The wrapper should live in one place that both tests share, so the two copies cannot drift apart.

The press test declares EveryDotRaster just before PixelsEqualThoseOfEveryDotInOrder. The plant outline test declares SingleThreadRaster with the same three forwarders: SetPenWidth, SetPenColour and PlotPoint, each passing through to a held RasterCanvas reference. The two bodies match apart from the name and the comment. One comment says the type makes the press plot every dot in order. The other says it sends drawing down the single-thread path. These describe the same effect: the drawing code probably picks its culled raster path by the exact type RasterCanvas, so any other type gets the generic per-dot path. The outline drawing code is being refactored at the same time, and that is the culled path both tests compare against. A single reference wrapper makes the pixel-equality checks easier to trust.

I'll move one copy into a shared header under support, next to stage_digests and temporary_directory, inside a testing namespace. I'll keep the name EveryDotRaster because it says what the tests rely on. Both files include the header and use testing::EveryDotRaster, including the `forwarding` instance in AStopComesBetweenStagesNeverInsideOne, which also calls SetPenWidth on it. The test build needs a look to confirm the support directory is on the include path for both targets. No new test is needed. The existing comparisons must still report zero differing pixels across every case and scale, which shows the shared type still avoids the culled path.